When the console window is closed, it still lays out every logged line each frame. This costs time during floods such as long journals or transfers. A hidden console should only collect lines and show the latest ones once it is opened. A flood should also not make the list reshuffle on every line.

Today appendLog adds each line to m_pending, trims the list back to MaxLogLines as soon as it grows past that, and starts m_flush whenever it is not already running. flushLog then joins the pending lines and appends them to m_log with appendPlainText. Two costs follow. Once the list is full, each new line triggers a remove at the front that moves the whole list. And the hidden console still pays for text layout on every flush, because nothing checks whether it is visible.

My fix is to let m_pending grow to twice MaxLogLines before trimming it back to MaxLogLines, so the trim runs once per MaxLogLines lines. flushLog then cuts the list to the last MaxLogLines just before laying it out. The timer starts only while isVisible(), and flushLog returns early when the console is hidden. A showEvent override calls flushLog so that queued lines appear as soon as the console opens, and the header needs to declare it.

A test should hide the console, send a datagram, and wait for the link's echo signal plus a few multiples of FlushMs. It should check that the reply is not yet in the log, then show the console and check that the reply is there right away.